In the operation guide, 'Back to Starting point' mishandles any star added after the starting point was taken. For example, the user previews from frame 5, stops, and places a new base star for tracking. Going back should return to frame 5 and leave that new star exactly where the user put it, with its own threshold and track mode, in every frame's data. Today that star is probably dropped or overwritten by the restore.

The 'Back to Starting point' action (Button5) restores the state captured when the starting point was taken. That includes the scrollbar position and the per-frame object data in Frames.FrameDataLines. The snapshot only knows the objects that existed at that moment. If the user adds object B afterwards, through the 'Base star for tracking' radio button with popup placement, the restore probably either shrinks the object list back or writes snapshot entries over indices the snapshot never covered. Either way B's X/Y, Threshold or TrackMode end up wrong. The restore logic still needs a look to confirm which of these happens. The right behaviour is to restore only the objects the snapshot covers. Any object beyond that count keeps its current values in every DataLine, and Run.ObjectCount stays at its current value.

Resetting the objects past the snapshot's count to defaults, or removing them, would be simpler, but it throws away deliberate user input. Preserving them is the better choice. The test should pin down several things: the scrollbar returns to 5, ObjectCount stays 2, and every FrameDataLines block carries Objects[1] with X 20, Y 12 and the Threshold and TrackMode captured right after placement. Checking every block, not just the first, catches a restore that only protects the current frame.